The seating commands (seat name, user info, player left, player ready) are still only acknowledged as "accepted" and do nothing else. They should really handle seating. That means setting up and tearing down the props plug-in, closing a view's video panel, building the spectator table and filling the result boards, so the table reflects who sits where.

Today onSeatName, onUserInfo, onPlayerLeft and onPlayerReady just call accepted() with a label, so nothing happens on the client when seats change. Implementing them for real needs several actions that live next to them in the original flow. I'm adding those as std::function hooks on the client's hook set, next to hideZhahu, playerVoice and watchedHandShown. That keeps the handlers testable and free of platform code. The hooks are initGameDll, exitGameDll with a flag, closeRemotePanel for view 1..3, setupSpectatorTable built from the four buffered profiles, and showBoardPlayer, which reads dispatch.resultPlayer.

The comments must be precise. Without initGameDll the props plug-in stays unused, and closeRemotePanel both hides and unloads the panel. The four stub handlers come out of the accepted-only file and need real implementations elsewhere, which still need a look. Tests should check which hooks each seating command fires, with which view or flag, and that an unset hook probably doesn't crash the handler.